When a driver registers a device interface on a PDO that was created through the I/O manager and registered with the PnP device registry, the symbolic link it gets back does not carry the device's instance path. It should, as on Windows, so that links look and behave like the real ones.

RegisterDevice currently writes the Enum key for the PDO, with its ClassGUID and Driver values, and records the device in the Devices() map. It never tells the I/O manager anything. The I/O manager therefore has no instance path to build interface link names from when IoRegisterDeviceInterface is called on that PDO. The PnP side already knows the path, which is deviceId and instanceId joined by a backslash, so RegisterDevice is the natural place to pass it on through platform::io::SetDeviceInstancePath. That is better than making the io layer query the PnP registry, which would couple the layers the wrong way. I call it only after the ID checks that can return false have passed, so a malformed ID never reaches it. Whether that call quietly ignores device objects the I/O manager did not create still needs a look.

The header comment for RegisterDevice needs to mention the new behaviour. A test should create a PDO with IoCreateDevice under a bus driver object, register it, register an interface, and check that the link contains the mangled instance path with '#' separators. It then cleans up the interfaces, the device and the driver object.